The tutorial state reuses the play state's loader, so it loads only what play needs, and its own panel types can't be loaded on their own. The tutorial should have its own load step that prepares the play types plus its own panels. Unloading should still be shared with play.

Today the state table wires STATE_TUTORIAL to PlayLoad, TutorialInit, TutorialUpdate, TutorialShutdown and PlayUnload. The tutorial's objects get their types from whatever PlayLoad prepares, and there is no separate place to load the tutorial's own panels. I'm giving the tutorial a TutorialLoad, declared next to the other tutorial entry points. It calls LoadTutorialObjectTypes, and the header comment above TutorialLoad says TutorialLoad covers the play types and the tutorial's own panels. Only the Load slot in the table changes. Unload stays PlayUnload, so whatever the tutorial loads beyond play's types has to be freed by PlayUnload too. I still need to check that it does.

While I'm in the tutorial source, I'm making two cleanups. Place now uses AddPlacedObject, and the local HALF_PI is replaced by VT_HALF_PI. Both need a look to confirm they behave the same as before: the old code picked tutorialList->next, falling back to tutorialList, and set the transform by hand. A test should enter the tutorial state straight from the menu and check that the ship and panels have valid types, then leave and re-enter it.